The hadith chapter index keeps its own entry type and record wrapper, separate from the items used by the other index lists such as surah, para and raku. That duplication makes the hadith list a special case everywhere it is read. The hadith index should fill and respond to double-clicks the same way it does now, but using the shared list-item representation the other index lists use.

Right now FillHadithIndex adds a THadithEntry for each query row, built from the English or Chapter column and the HadithID. lstIndexDblClick checks the item's type against THadithEntry::EntryType, casts it, and reads Record->iSurahNo as the hadith number. The navigation code already has a generic list item that carries a TParaRaku, so I'll build each hadith row as a ParaRakuItem with the HadithID in the surah slot and 0 as the ayah. On double-click I'll get the record through ParaRakuOf. That helper probably returns null for items that are not ParaRaku items, which takes the place of the explicit type check. I keep the current guards: no current item or an unselected item returns early, and so does a missing record. Then ShowEnglishHadith or the Urdu path runs on iSurahNo exactly as before, chosen by lstIndex->Tag.

The HadithEntry include goes, and the test helper that cast list items to THadithEntry has to move too. It can no longer watch weak_ptr expiry, so it should pin down the visible contract instead. After each showing of the hadith page, the entries should be the chapter titles with hadith numbers 1 and 2 and ayah 0. A selection made before the page is left should be gone when it comes back, with the current row at -1.